When a bulk email send runs, composing and encrypting about a megabyte per recipient keeps a processor core busy. On machines with few cores this makes the window sluggish. The email worker should yield the processor to the user interface, as the log archiving worker already does.

EnvioEmails::iniciar starts a std::thread, m_trabalhador, that builds and sends every message. That thread runs at normal priority, so it competes evenly with the window's thread. ArquivamentoLog::trabalhar already handles the same problem by raising its own thread's niceness to 10. It does this with a Linux-specific setpriority call on the gettid of the thread. I don't want to copy those raw syscalls into a second place. I'm moving them into a shared helper, reduzirPrioridadeDestaThread in platform/PrioridadeThread.h. Both workers call it, and ArquivamentoLog drops its sys/resource, sys/syscall and unistd includes.

The helper has to act on the calling thread only, not the whole process. That's why the call goes first inside the lambda and not in iniciar, which runs on the window's thread. A test should check that after the call the calling thread's niceness is raised while another thread's is unchanged. A failed setpriority probably should not abort the send.